The mapping between ILDA coordinates and the projector's 12-bit positions is written out separately in several places: the group image writer and reader, the C-table exporter and importer, and the text dump. These copies can drift apart. All of them should share one definition, so that every export and import places a point identically.

Right now this header has convertCoordinate, which computes x / 16 + 2047 (truncating toward zero) and keeps the result in 16 bits. Other places repeat the same idea. The C-table exporter has its own toDac, and its line parser computes (value - 2047) * 16. storedToIlda in the group reader does the same calculation inline. Each copy carries its own comments and its own handling of edge cases. I plan to put Dac::toDac and Dac::fromDac in a shared dac.h and make every site call them. I'd rather do that than keep convertCoordinate as the public helper, because the C-table path wants a plain int while the binary record wants 16 bits. A single int-returning function, cast to quint16 at the point where the record is written, covers both uses.

The edge case is -32768. Truncated division gives -2048 / 16 ... more precisely, -32768 / 16 + 2047 is -1, which is stored as 65535. storedToIlda reverses this by reading the stored value back through qint16. I'll keep the comment explaining this beside putVertexRecord. The text dump has to switch over too. The coordinate test should go through putVertexRecord and check the big-endian bytes, so that it pins down the stored value, including the wrapped case.